The device console tests say the same thing several times over, and the suite is getting hard to maintain. The slider table steps right from the minimum twice in a row. The Send table carries rows that add nothing to the one, two and three byte cases and their refusals. The received-bytes test builds a second console just to check the empty line and the length cap. Trim these tests so each row pins one distinct behaviour and nothing is lost, in line with the pruning going on in the other test files.

Today TheSliderSendsEachNewPositionWithinItsLimits walks a table of moves. It starts with LineLeft, which holds the position at 10, then steps LineRight to 11 and PageRight to 111. Those two rows both check ordinary stepping up from the bottom and tell us little apart. What the table does not check is a line step from a position the thumb has set. I want one line step that starts somewhere other than the minimum. So I drop the early LineRight and have PageRight go straight from 10 to 110. A second PageRight still clamps at 150, and LineRight at 150 still stays there. Then Thumb sets 42 and a LineRight takes it to 43. PageLeft, ToMaximum, ToMinimum and Other stay as they are. The total number of rows does not change, so the layout of three per line still fits.

SendTakesOneTwoOrThreeBytesHighFirstAndRefusesWhatDoesNotFit has more rows than it needs. "1000" sends 0x03 0xE8, which " 0x3E8 " already shows along with the trimming and the hex prefix. "0" sending a single 0x00 is the same one-byte path as "255". On the refusal side, "abc" and "12abc" both test text that is not a number. "12abc" is the sharper case because it begins with digits, so I keep that one and drop "abc". The remaining rows still cover each width: "-1" and "255" for one byte, "256" for two, "65536" and "16777215" for three. They also keep the edges on both sides: "16777216" just past the top, a value below int range, an overflowing digit string, empty text and a bare "0x". The refusals that raise a box go from seven to six, so the count has to change to match, because only "abc" left that group.

ReceivedBytesShowNewestFirstWithinAndAcrossRefreshes currently does two things. First it uses the fixture console to check that bytes are listed newest first, both within one reply and across refreshes, and it checks the hex rendering too. Then it builds a separate `quiet` DeviceConsole on port 2 at 57600 to check the blank line after silent refreshes and the 150-character cap. The second console is only there because the fixture console has already received something by that point. Once I drop the first half, the fixture console is still fresh. So the empty-line check, "Odebrano:,   " after three silent ticks, can run on `console` directly, and the extra construction and Open call go away.

The substring check still proves newest-first order within a reply. After 200 replies of 123 then 45, the line must begin "Odebrano: 45 123, 45", which also shows the next refresh's group following. So ordering within a refresh is still pinned, and I rename the test to say it keeps the line short. The hex rendering of received bytes loses its only check in this test. Before I drop it I need to confirm that another test covers SetHex on the received line. If none does, I should keep a small hex assertion rather than lose it.

Another edge case to watch: the fixture console must already be open on the wire that `wire->Reply` feeds. The old first half relied on exactly that, so using `console` for the long loop should behave the same as `quiet` did. I still need to check this against the fixture rather than assume that port and speed make no difference.

The other test files are being trimmed the same way, so nothing outside the tests should need to change. What these tests must still pin is clamping at both slider limits, byte width and high-first order for Send, one refusal box per bad entry, the blank received line, and the 150-character cap.